The source tree mixes toolkit-free logic and Qt widget code in the same flat folders such as shell/, lists/ and platform/. We want a visible split into core and ui layers, so the boundary is clear and core code can be built and tested without widgets.

This file includes its dependencies by the old flat paths: html/HtmlPane.h, lists/ListViewerModels.h, lists/PagedList.h, shell/ScriptState.h, shell/Viewer.h, tables/TitleHeader.h, platform/Rescale.h and platform/ScreenDpi.h. Once the headers move under core/ or ui/, those paths stop resolving. The split is not per folder. For example, platform/Rescale.h goes to ui/platform while platform/ScreenDpi.h goes to core/platform, and shell/Viewer.h leaves shell and lands in core/page, while ScriptState stays in ui/shell. So I can't rewrite by prefix. I have to look up each header's new home, using the mapping the sibling viewer files apply.

I'm keeping the full prefixed paths rather than adding more include directories. With extra search paths, same-named folders like platform/ under both core and ui would collide or become ambiguous. Only include lines change here, and nothing under namespace vantrel is touched. The build itself is the test. After the move it should compile with no old-style path left, and a build of core without the Qt widget modules would show whether core pulls in nothing from ui. That core-only build setup probably still needs a look.